When joining chunks into the final geometry lists, the position, texcoord and normal arrays can hold millions of entries. Today they sit on ordinary small pages, so filling them in parallel costs many page faults and TLB misses. These buffers should be backed by large pages where the OS supports it, so the join step runs faster.

joinLists sizes the three output arrays from the totals, using make_unique_for_overwrite, so nothing is touched yet. It then hands chunks.size() * 3 tasks to runParallel, and each task writes one chunk's slice into the arrays. At this scale the first-touch writes fault in thousands of 4K pages. That costs both fault overhead and TLB pressure. I want the kernel to back these regions with huge pages. Because the memory is still untouched at this point, the hint has to be given right after allocation and before the parallel fill.

I'll add a small helper, adviseLargePages(ptr, bytes), and call it once per array with the byte count, meaning elements times components times sizeof(float). It has to be best-effort. The pointer from new[] is probably not huge-page aligned, so the helper should round inward to page boundaries. It should skip tiny or zero-length buffers and do nothing on platforms without such advice. This avoids swapping in a custom aligned allocator, which would change the unique_ptr types throughout. Tests should check that the joined lists are unchanged and that zero totals don't misbehave.